The group form, import, export and migrate dialogs each build the same OK/Cancel button row by hand: same captions, object names, default flags and right-aligned layout. Any tweak must be made four times and can drift. Every dialog should get an identical row from one shared place.

In TGroupForm's constructor I create cmdOK with the "&OK" caption, the object name "cmdOK" and setDefault(true). I create cmdCancel with "&Cancel", the name "cmdCancel" and setAutoDefault(false). Then I put both in a QHBoxLayout after a stretch and append that to the dialog's main layout. The import, export and migrate dialogs repeat this block word for word. I want one helper, in a new dialog_buttons header, that takes the dialog and its layout and returns both button pointers. Each dialog then assigns its own cmdOK and cmdCancel from that result. I keep those members because the connect calls and click handlers still use them.

The helper must keep the object names, since something may look the buttons up by name. It must keep the default and auto-default flags so Enter still triggers OK. It has to add the row at the same point, before resize(300, sizeHint().height()), so the height still includes it. Other dialogs with the same block probably exist and still need a look. A test should open each dialog and check that both buttons are found by name, that OK is the default, and that Cancel rejects.